Three places format the debug string "Name { a: 1, b: \"x\" }", each with its own copy of the loop, and they disagree on records without fields. One prints just "Name" and the others would print "Name {  }". I want one shared formatting so every record and event debug string follows the same rules.

Right now `debug_record` builds the string by hand, always adding " { " and " }". `write_debug` has the same loop but skips the braces when the field table is empty. `DataRef::debug` walks `visit_members` and also always adds braces. Apart from the empty case, the three copies differ in how a single value is printed: `debug_value`, `put_debug<F>` or `put_debug`. So I'll move the loop into one function next to `for_each_field` and pass the value printer in as a callback. Adding an overload for each printer would leave the loop duplicated. The empty-table case goes through `if constexpr` on `std::tuple_size_v`, so the rule lives in one place.

For `debug_record`, I'll add a static_assert that `field_count<R>() > 0`. Its output then stays "Name { ... }" and never quietly turns into bare "Name". `DataRef::debug` will switch to `std::visit` over `v_` with `Members<T>::fields()`. I still need to confirm that this table lists fields in the same order and under the same names as `visit_members`, or the output will change. Tests should pin down the exact strings for existing records, including separators and quoting. They should also cover a field-less record producing "Name" through `write_debug`.